The benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a millisecond conversion, a sample collector that prints median and max, and a callback that blocks until the bar reports it is shown. The copies have already drifted, for example in the width of the printed name column. The benchmark that also records the border window's id rebuilds that whole waiting logic just to capture one log line. We want one shared implementation the benchmarks use, so that fixes and formatting stay consistent across them.

In this benchmark I have a local `Clock`, `ms`, a `Stats` struct whose `print` uses a 52-wide name column, and a `BorderWaiter` that implements the whole `NativeUIControllerCallback` interface itself. It has a mutex, a condition variable and a `_shown` flag set in `onWindowShown`, plus an `onLog` override that matches the "Created border window: 0x%08X" format and stores the id under the lock. The other benchmark has nearly the same code as its own `ShownWaiter`, with a 44-wide column and a `reset`. I am moving these into a shared `BenchSupport.h` under a `bench` namespace and pulling them in with using-declarations.

`BorderWaiter` becomes a subclass of `bench::ShownWaiter`. It overrides only `onLog` and keeps the shown/wait machinery of the base. The border id can no longer sit under the base's private mutex, so I store it in a `std::atomic<unsigned int>`. That is enough because the controller logs the border creation before it reports the window shown, and `waitShown` calls `wait()` and then loads the id. The shared `Stats::print` has to settle on one column width, so I need to check which width it uses and whether one of the benchmarks' output changes. I also need to confirm that the shared `ShownWaiter` keeps `onLog` virtual and overridable and still offers `reset`, since the other benchmark relies on it.

There is no test for the benchmarks themselves. The check is that both still build, that `waitShown` returns a nonzero border id, and that the printed medians and maxima look as before. If the bar can ever be shown without the log line, the id comes back as 0, and before this change it would have been 0 in that case too.